When the first books already yield hits, the step-by-step search for the first batch still doubles the number of books it takes each step. It can then scan far more books than the hit rate says are needed. Each extra book may cost a statement of its own, which delays the first batch. The step size should follow the pace of the hits found so far.

Right now searchFirstBooks doubles `step` at the end of every loop pass, whatever the hits show. When `hits` is positive, it already works out `booksWanted`, the number of further books the present pace of `hits` per `booksDone` needs to reach `wanted`. It uses that only to decide whether to break off against `firstBooksStatements`. So even when a handful of books would finish the batch, the next step may take twice the last one, and since each book can be its own range statement, the surplus is pure waste.

I keep the doubling as a ceiling and cap it at `booksWanted` when there are hits. I floor that at 1 so the step can never fall to zero and stall the loop. I am not moving to a step that follows the pace alone, because a pace read from few hits is noisy. As the comment should say, a step that turns out too short costs only one more step. With no hits yet, the step still just doubles. The header comment describing the stepping also has to mention the smaller steps. A test should pin down that once hits arrive, the next step takes no more books than the pace asks for and never zero, and that without hits the step still doubles.